When the picture tests run under ThreadSanitizer, every picture they draw is reported as a data race. These are false reports caused by Qt's internal worker threads. The test binary should run cleanly under TSan so that the sanitizer job stays useful and real races in our code still get reported.

This test binary draws pictures with Qt's raster painter and never starts a thread of its own. Qt splits work on large images, and probably text layout, across its pooled threads and joins them with futexes. Qt is not built with ThreadSanitizer, so TSan never sees that synchronisation and reports a race for each picture. I can't fix the synchronisation from our side. Annotating every call site with TSan annotations would be invasive and fragile, and a suppressions file passed through TSAN_OPTIONS depends on how the tests are launched. Defining __tsan_default_suppressions inside the binary keeps the fix next to the code it concerns, and it has to be guarded by __SANITIZE_THREAD__ so normal builds are unaffected.

I want to suppress both race: and called_from_lib: for libQt6Gui.so.6 and libQt6Core.so.6, because reports can involve frames in either library. Clang may not define __SANITIZE_THREAD__ and might need a __has_feature check; that still needs a look. The test to run is this binary under TSan, which should finish with no reports.